The nation screens name the same country differently. On the ally screen and the nation picker, a flag's help text is a separate "allied" name kept in the flag table. The set-up and campaign screens, meanwhile, show text buttons with truncated names and special-cased "United Nations" and "Soviet Union" labels. Every screen should show the real flag picture for the scenario's date, with the nation's own name as help text. It should also be clear when a nation's order-of-battle file is missing.

Today each NationFlag carries an allyName string, and AddNationFlagButtons takes a bool that chooses between that allied name and the nation's own name. The set-up screen builds its own text-button grid and passes in a "United Nations 3" override. The campaign screen does the same with "%.5s" captions, patches ids 13 and 81 by hand, and keeps a FlagName helper as a fallback caption. So a nation's label depends on which screen you are on. Much of that lives in ad hoc per-screen tweaks that drift from NationName. I want one source of truth. I will drop allyName and the bool, and always use NationName for help text.

The building block becomes a single-flag adder, AddNationFlagButton. It puts the flag picture for the scenario's date at a given id and position, sets the name as help, and notes a missing order-of-battle file there. AddNationFlagButtons keeps the ally screen and picker layout. AddCompactFlagGrid packs the same flags in the same order into six rows of sixteen from a given top, for set-up screens that must leave room for other controls. SetNationFlagHelp lets a screen refresh a flag's help alone. The campaign grid can then call AddNationFlagButton per cell, via SetupFlagNation. Because flags alone do not tell nations apart at a glance, that screen also prints the players' nation names. Tests should check that flag buttons really draw icons, and that side-by-side flag buttons do not overlap.